The command-line tool has no way to look up a DXCC entity for a callsign, and no way to refresh the Club Log country database. Users must be able to run `dxcc` and `countryfile` from the CLI. Keeping the reference data current matters because entity resolution depends on it.

The CLI dispatches through the static kCommands table. Each entry pairs a name with a synopsis and a handler, and the headers for each command family are included at the top: AdifCommands, GeoCommands, LogbookCommands, QsoCommands and others. Nothing in that table reaches the DXCC reference data today. Meanwhile the refdata side is gaining ClublogDxStuff, which rebuilds ClublogDXCC.db from a download or a local file, and QSO add now resolves the entity through DXCCModel. I am placing the handlers in a new cli/DxccCommands.h as their own family, rather than folding them into GeoCommands or QsoCommands. That matches how the other groups are split.

In this file the work is only registration. I include the header and add the "dxcc" and "countryfile" rows next to "locator", and I keep the list order consistent. kDxccSynopsis, kCountryFileSynopsis, dxccCommand and countryFileCommand still have to exist with the same signatures as the other handlers. Tests should check that both names dispatch and show up in usage output. The rebuild behaviour itself probably belongs in the separate country-file tests.